This test file does not follow the project's formatting style. It uses four-space indents, `const auto& c`, and two spaces before trailing comments. Running the formatter over it produces a large unrelated diff. It would also rewrap the hand-aligned case tables, one row per case, into something much harder to read.

I want the file brought in line with the formatter so later formatting runs leave it unchanged, and I want the case tables kept exactly as readable as they are now. Test behaviour must not change.

The file has two table-driven tests, `RunProgram.ReportsStatusSignalOutputAndTimeout` and `PtyTerm.SeesModesScreensAndBytes`. Each declares a local `struct Case` and an array of cases, one per line, and then loops over them. The code is indented four spaces, binds the loop variable as `const auto& c`, and puts two spaces before the closing `// namespace` comment and before the ONLCR byte-count comment. That is not the style the formatter produces, so anyone who formats the file gets churn mixed into their real change.

The simple option is to let the formatter rewrite the whole file. That would break the case arrays. Each row such as the `"exec sleep 30"` case or the `tput smcup` cases is laid out so its fields read as a row, and the formatter would reflow long rows. The other option is to exclude the file from formatting altogether, but then the loops stay out of style and the drift comes back.

I'll take a middle path. I'll put `// clang-format off` before each `struct Case` and `// clang-format on` after each cases array, and let the formatter own everything else. The same markers around case tables probably belong in the other test files that are getting formatted alongside this one, so the convention stays consistent.

Inside the protected regions the struct and the table keep their current four-space indentation. That sits a little oddly next to the two-space loops, but it is harmless, and re-indenting by hand would defeat the point of leaving those regions alone. The markers must close after the array's `};` and before the `for`, or the loop bodies would stay unformatted. Everything outside the regions gets normalised:
- the two-space indent,
- `const auto &c` with the reference on the name,
- a single space before the ONLCR comment,
- a single space before the closing `// namespace` comment.

None of this changes tokens, so the expectations are untouched. That includes the `bytes_read()` sum of 2u + 4u + 1u + 7u and the 300 ms timeout.

For verification, the tests should build and behave exactly as before, because the change is whitespace only. The real check is that running the formatter on the file again is a no-op, and that the case rows come out byte-for-byte as they are today.